Frames can now reach owners as the decoder's own pictures, not as top-down RGB rows. The test owner that records what it sees only captures pixels from top-down rows, so for these frames it keeps no image. Tests then cannot check that the new path gives the same picture as the graph's conversion, within rounding. The recorder should keep such a frame as the slot would hold it, note that it came this way, and note which matrix and range it carried.

Right now the owner's notice handler copies the notice's fields into a TSeenFrame. It fills `rgb` only when `pRgbData` is set, `nRgbSize` and `nTopDownStride` are positive, and `nBits` is positive. In that case it narrows each top-down row into a bottom-up DIB row. A notice that carries `pDecodedPicture` probably has no top-down rows, so its `rgb` stays empty. Tests comparing the two conversions would then see nothing. I'll check for the decoded picture first and keep the top-down branch as the fallback. I'll size `rgb` to `nStride * nHeight`, zero it, and call `ImageColorConversion::ConvertDecodedPicture`. It gets the last row's address, a negative stride, `nBits / 8` bytes per pixel and `nHeight` rows, so it writes bottom-up rows the way the buffer's slot and `PushRecordedFrame` do. Converting in the recorder is better than adding a separate comparison helper, because tests keep reading one `rgb` field whichever path the frame took.

There are edge cases. A zero height leaves the vector empty, and I skip the call. The buffer clamps the picture's width and height to its slot, but this recorder does not, so I still need to confirm the picture's size always matches the recorded size. I'll also record `bDecodedPicture` and the picture's `nMatrixRangeCode`. Then tests can assert which path each frame took and which colorimetry came through, and compare the bytes against the graph's conversion within the rounding limit, both per byte and on average over a frame.